If a camera's time-lapse setting is damaged or set absurdly large, capture stops pacing altogether and fetches pictures as fast as the device answers. A huge interval should instead make capture wait very long between frames, while stopping the capture still returns promptly.

In CCaptureThread::Run the pause between frames comes straight from m_channel->Settings().frameIntervalMs, turned into std::chrono::milliseconds. Each loop then sleeps until m_lastFrameTime + interval. Clock is steady_clock, which probably counts in a fine unit such as nanoseconds. A very large millisecond count therefore overflows when it is converted for that addition. The deadline wraps round into the past, SleepUntil returns at once, and the loop fetches without pause. A negative value would also land in the past.

I clamp the value to the range 0 to about a year before building the duration. A year is effectively for ever for a capture interval, and it sits far from the overflow point. Clamping beats rejecting the setting or special-casing it inside SleepUntil. Run stays the one place that reads the interval, and any stored value, whatever its width, gets a sane meaning. This needs std::clamp, so I include algorithm.

The test should start capture with a huge time-lapse value. It should check that at most two fetches happen in a short window. It should also check that StopAndWait returns quickly, because SleepUntil waits in kSlice steps and probably checks the stop flag between them.